A script runner cannot yet run a script the way isql does. Today DDL shares the kept transaction, there is no row limit on fetches, nothing can be prepared without being run, and SET TRANSACTION has no special handling. Drivers need connection options so such a run can request each of these behaviours, and a driver may refuse them.

The ConnectionOption enum ends with coLockTimeout at 64, an extension that is sent only when a run asks for it and that a driver may refuse. An isql-style run needs four more behaviours from the driver. With auto-commit off, DDL must run in a transaction of its own and be committed at once while the kept transaction continues. Fetches need a cap, for SET ROWCOUNT. There must be a prepare-only mode in which even COMMIT and ROLLBACK are only prepared. And SET TRANSACTION must roll back the kept transaction and replace it with the one it starts. I am modelling these as driver options instead of having the runner rewrite statements, because only the driver holds the transactions and the fetch loop.

I am numbering them 65 to 68, after 64. Three are bools and coFetchLimit is an int, where 0 means all rows. The comments for coDdlOwnTransaction and coTransactionStatements must state the auto-commit-off precondition exactly. ConnectionOptionName needs new cases. ConnectionOptions probably needs matching fields, and the fetch loop and transaction handling need to honour them. Tests should cover four things: DDL durable after a later ROLLBACK, a fetch limit of 0 versus N, prepare-only leaving no effects, and the option names.